When a database opens but the repair step then fails, the component stays half-open. That step is the offer to repair, or the repair itself, and this build's whole-file repair always fails. The open raises an error, yet the engine session is still held and connected, and no open notification is ever sent. A failed open should leave the component fully closed and pass on the original error unchanged. Separately, the delete-file and rename-file operations, along with their error codes, should be taken out of the database component.

Right now OpenConnection calls ConnectWithPasswordRetry, then OfferRepair, then FSession->DBNotify(dbOpen, ...). OfferRepair can raise while it prompts, or through RepairAndReconnect. That is likely in this build, since RepairDatabase always fails. When it raises, FHandle still holds a connected engine session, but dbOpen is never sent. Callers and the session then disagree about whether the database is open. Every other failed open leaves the component closed, so this path should do the same.

I plan to wrap only the OfferRepair call, discard the handle on any exception, and rethrow. I won't route this through Close, because Close probably assumes an open that was announced, and it may send its own close notification for a database nobody saw open. That needs a look, but staying clear of it is simpler. The new helper, DiscardHandle, is noexcept. It first moves FHandle into a local and nulls the member, so the component reads as closed even if disconnecting fails. Then it calls SetConnected(false) and swallows anything that call throws, because the open's own error is the one the caller needs. RepairAndReconnect may already have swapped the handle, and that is fine: whatever FHandle currently holds gets dropped, and a null handle is a no-op.

I am also removing DeleteDatabase and RenameDatabase: their header declarations, the QVNErrDeleteDatabaseFile and QVNErrRenameDatabaseFile codes, and the os_file include that only they used. Callers of those methods and codes elsewhere in the project still need checking. Tests should make OfferRepair raise, for example by agreeing to repair, and then assert three things: the same exception reaches the caller, the component reports not connected, and no dbOpen notification fires. A second test should make the disconnect itself throw and confirm the original error still comes through.